Gathering the vertical pass's column bits currently reads every edge word of the frame again just to pull out the EDGE_RIGHT bit. Edge detection already computes those bits, so the gather should be able to use them without that second pass over the edge words, across every detection backend including SSE2.

The SSE2 detectRows is only a thin wrapper that forwards to the shared template detectRowsWith<simd::Sse2>. gatherFrameColumnBits goes through gatherColumnGroup, which rereads the edge words for each block of kBlockLines columns. I want detection to write a byte per row per column block holding the EDGE_RIGHT bits, laid out so that each gather group of 16 rows sits together. Then gatherFrameColumnBits can spread those bytes instead of touching edges. The DetectRowsFn signature gains a rightMasks pointer, so every backend has to change with it: scalar, the template, and this SSE2 entry. Here the job is just to accept the pointer and pass it on.

Null has to keep meaning "not wanted", and the gather has to fall back to the old path when it is null. A test should check that the SIMD masks match the scalar markRowRightMasks. It should cover widths that are not multiples of 8, the final block that is only partly filled, and heights that are not multiples of 16.